Today the tar container can only be read from a file on disk. Opening a project therefore means inflating the archive's member to disk before its directory can even be checked. We want the container's directory checked and its entries read straight from bytes in memory, including while the member is still being inflated. A damaged container must be refused with exactly the same messages as the on-disk reader gives.

ReadDirectory opens the file, measures its length, freads the header, takes the count at kTitleSize, checks it against 0 and kMaxEntries and that the record table fits in the length. It then freads each record, deserializes it and checks the name and the offsets. All of that is tied to a FILE*. The project opener wants to check the member from its start before inflating the rest, and then take bodies out of an in-memory buffer. I am moving the checks into ReadDirectoryFromStart, which takes a head view and the whole length. Reading a record becomes a bounds check on head.size() instead of fread, and the messages stay word for word the same. ReadDirectory then probably reads the head itself and delegates, and ReadDirectoryFromBytes passes the whole container as head with its size as length. I am not keeping a second parser, because the messages would drift apart.

DirectoryBytes tells the caller how much of the start to wait for. It returns just kHeaderSize while the start is shorter than the header or the count is out of range, so a bad count is still reported by the full check. EntryData only slices the view and trusts a directory already checked. Tests should confirm that each damaged container gives the same error from memory as from the file, and leaves entries cleared even when they held something before. They should also check that EntryData follows the recorded offsets.